QueryFolder is called once for every folder entry while pruning. Today it always copies the path and swaps backslashes for forward slashes before calling stat, even though most paths here have no backslash at all. That is a wasted pass over every string plus a copy into a large stack buffer, and the cost adds up when many entries are pruned. Paths that need no conversion should go straight to stat. Results must stay exactly as they are now, including for long and relative paths.

Right now QueryFolder rejects a null or empty path. Otherwise it copies the string into a 512-byte stack buffer, replacing every '\\' with '/', and falls back to PosixPath when the length is at least the buffer size. It then calls stat and maps ENOENT, ENOTDIR and ENAMETOOLONG to kNoFolder and any other error to kUnknown. The conversion runs on every call, and the usual path in pruning has no backslash, so both the copy and the big stack frame are wasted.

I'll move the stat and errno mapping into a helper that takes an already-POSIX path, FolderStateOf. QueryFolder can then check with strchr for a backslash and pass a path that has none straight through. The conversion goes into a separate QueryConverted marked noinline, so the 512-byte buffer lives only in that function's frame and the common path doesn't pay for it. I considered converting in place or scanning once while copying. strchr is cheap, though, and keeps the fast path free of any copy. The long-path fallback through PosixPath stays, and the helpers go in an anonymous namespace.

Edge cases: null and empty paths still return kNoFolder before any scan. A path of 511 characters still fits in the buffer along with its terminator, and 512 or more goes through PosixPath, the same threshold as now. Relative paths still resolve against the current directory through stat. Tests should cover a path with no backslash, a mixed-separator path, an over-long path with backslashes, a missing path giving kNoFolder, and empty or null input.